Our convolution's input half transforms each block by first copying the frames into a zero-padded buffer, then calling fft(), which packs FFTPACK's half-complex rows into complex bins that the convolution then has to unpack again. I want a forward transform that takes interleaved frames as they are (an offset, a frame count, possibly null for silence), treats everything outside them as zero, and leaves the half-complex rows per lane group. It must give the same bits as fft() of the padded block, allocate nothing, and come with a way to find any channel's element in that output. Separately, single-channel transforms are slow on stages with short rows.

Right now forwardGroup runs the whole stage loop itself. It goes through the factors from last to first, bouncing between work1 and work2. The first stage reads the caller's x at stride S, and a generic (ip > 5) first stage copies x into work2 before running dradfg. Then it packs the half-complex result into std::complex bins. fn dispatches either to Rader or to a batching block that runs a group lambda over the lane groups: fftn0 inline for fewer than two channels, otherwise pool jobs over groups of 8, 4 and 1. For the convolution that final packing is wasted work, and so is the padded input copy the caller has to build.

My plan is to pull the stage loop out into forwardStages(p, x, S, dst). It returns wherever the half-complex rows end up, and when dst is given, the last fixed-radix stage writes straight into it. forwardGroup keeps its packing on top. A new blockGroup fills work2 with the group's rows at the group's fixed width (1, 4 or 8; the batch plans' rows are compact). The frames go at rows first..first+frames-1 and zeros everywhere else, including lanes past inChannels. It then runs forwardStages with dst set to out + c0 * n, and memcpys only if the result landed somewhere else, for example after a generic last stage. Because the rows already sit in work2, the generic first stage can skip its copy. I'm making that copy conditional on in != w2, which leaves fft()'s behaviour unchanged. To share the batching, fn's group dispatch becomes forGroups(group), and the Batch struct holds a pointer to the group type. fft, ifft and fftBlock all go through it. fftBlock deliberately skips Rader. Its output layout is FFTPACK's half-complex order, so Rader sizes take the generic pass, and the header should say so.

For a single contiguous channel (S == 1, s == 1), the leading forward stages with ip <= 5 and l1 divisible by 8 have tiny ido, so they run one element at a time. Those stages can run as eight lanes with forwardStage8, taking l1 / 8. Right after the last such stage, fromLanes puts the data back into FFTPACK's layout. The arithmetic on each element is the same, so the bits should not change. Backward gets the mirror case: the trailing stages qualify, toLanes runs at the first of them, and since the lane layout at ido = 1 is FFTPACK's, the last stage writes y directly and returns. To find where the lanes start, I walk backwards from nf - 1 to first, dividing l by each factor to get that stage's l1. I'll also name the repeated single-channel condition once.

Edge cases in blockGroup. I clamp the valid row range to 0..n. If in is null or no input channel reaches this group, both bounds become n, so everything is zero. The source pointer is offset by (a - first) rows so a negative first still lines up. When the group has fewer valid channels than its width, each row's tail gets zeroed. For n == 1 the rows are written straight into the output and no stage runs.

Callers need the layout. I'll expose laneGroup(C, c, c0), which gives width 8 for the full eights, 4 for a single four-block, and 1 otherwise, with one group of one lane whenever C < 2. There is also halfComplexIndex, which gives c0 * n + e * w + (c - c0).

Tests should check fftBlock against fft() of an explicitly padded block, bit for bit, for non-Rader sizes. That means many channel counts (1, 3, 4, 8, 13), inChannels both below and above C, negative first, frames running past n, null input, and n == 1, all indexed through halfComplexIndex. They should also include a size whose first stage is generic. On the single-channel lane paths, I'd check that forward and backward are bitwise unchanged from the row-wise stages at sizes such as 1536, plus round trips.